While a member is being extracted, a named temporary file sits in the target folder next to the file it will replace. The member's output should have no name while it is written, where the file system can make unnamed files, and the old file should stay intact until the member is complete. Only then should the member take the old file's place, in one rename. The stop test has to reflect this.

The stop test forks a child that extracts and signals once the member's output is being written. At that point it asserts exactly three names in the target folder: the folder, the old file and the member's temporary file. Once extraction writes into an unnamed file (probably an O_TMPFILE-style open, linked in or renamed over the old file when complete), the count drops to two. On file systems that cannot make unnamed files it stays at three with a temporary name. So I accept two or three and print the actual count on failure, rather than pinning one behaviour the platform decides.

The count alone does not show that the old file is untouched mid-write. So, before sending the signal, I also check that deep/big.bin still reads "old". That pins down that nothing is named over the old file by the time the child signals that the member's output is being written. The rest of the test stays as it is: kill the child with SIGTERM or SIGINT, reap it, and check that no temporary file is left and the old file survives. I also extend the header comment to state the naming rule the test now covers.